A document that combines many reports with similar titles, such as a schedule for each load, gets a table of contents where every line reads alike. The caller should be able to give the next report's title its own contents line, so each entry says what that report is, while the title printed on the page stays unchanged.

Right now contentsTitles walks the body items after m_contentsAt and lists every outline-level-1 block by its simplified text. That means the contents can only echo the title. I will keep the alternative label on the title block's format as a property, next to the existing role properties, so it stays with the block. Holding a separate list in the writer would fall out of step with the blocks. A contentsText helper then returns that property if it is set and falls back to the block text otherwise. Titles with no label keep their current contents line.

The writer keeps the pending label in m_contentsEntry. writeTitle applies it to the first non-blank block it marks as outline level 1, then clears it. Clearing it there makes it cover one report only, as the comment on setContentsEntry promises. Setting an empty string means "use the title." A test should check three things: a labelled title shows its label in contentsTitles, the next title without a label shows its own text, and the printed title text stays the same. Whatever else builds index or DOCX entries from titles probably needs to read contentsText too, and that still needs a look.